With the tone-match panel open, the panel sits in the wrong place. It covers the bottom of the spectrum chart and leaves an empty strip above the meters. It should take the band directly under the chart, hide the meters' lower ends, and stay that way at any zoom and with or without the sidebar.

In `resized()` I place `tonePanel` by taking the bottom `jmin(height, 136)` of `spectrumChart.getBounds()`. But `layoutChartArea` already takes that same 136 px off the chart area when the panel is shown, so the expanded chart ends where the panel should begin. Subtracting the band a second time puts the panel over the chart's last 136 px. It also leaves the real band over the meters uncovered, so stray meter drawing shows through. The fix is to derive the panel's rectangle from the chart area as a whole, through a helper such as `getToneMatchPanelArea()`, and take the band from that rather than from the chart's bounds. The literal 136 also appears in both places, so I'll share it as one constant, `toneMatchPanelHeight`, so the two can't drift apart.

Tests must pin four things. The panel's top equals the chart's bottom. At zoom 1 the panel is 296,450,676,136 and the chart is 296,46,676,404. Those hold at zoom 1.5 and with the sidebar off. The tilt knob and close button lie inside the band, and the band paints the same with the meters hidden. The existing launcher test's bottom-alignment check and its tilt-knob centre (now 699,538) need updating, and so does the host test that presses it there.